The report prints fractional figures, such as the share of time at or above each seat count and the mean active users per cell or overall, by dividing as floating point and formatting with printf. A quotient that lands exactly on a rounding boundary is rounded from its binary approximation, so it can come out one unit off from the exact value. The report should round every such figure half up from the exact quotient of two whole numbers. The differential test must expect exactly that, so that report and test agree byte for byte.

The differential test builds its expected report text itself. Right now a helper named printed formats a double through snprintf with "%.6f" or "%.2f". It feeds double(seconds)/double(span) into the utilization rows, double(seatSeconds)/double(seconds) into heatmap cells (falling back to the peak when a cell has no seconds), and the overall seat-seconds over span into the "Mean active users: " line. The report side now hands back a Fraction, a numerator and a denominator, from mean() and shareAtOrAbove(), and formats it through ReportFormat, which probably rounds exactly. If the test keeps going through doubles, it could disagree on an exact tie, such as x.xx5 of a mean. It could also disagree on a tie that binary cannot represent. A differential test that sometimes fails on a half-unit is worse than useless.

I'll replace printed with rounded(numerator, denominator, decimals), which works only in integers. It builds scale as ten to the power decimals and computes units as (2·n·scale + d) / (2·d). That is round-half-up of n/d·scale for non-negative inputs. It then prints units/scale, a dot, and units%scale left-padded with zeros to the decimals width. When decimals is zero it prints no dot. I could instead nudge the double or use a long double, but that only moves the boundary. Integer arithmetic is what pins the exact quotient, and it mirrors what the report now claims to do.

Edge cases: the helper assumes both arguments are at least 0 and the denominator is positive. Utilization divides by span, and the mean line divides by end minus the first step's start. I'm assuming both are positive in the generated series. The heatmap keeps its fallback by calling rounded(cell.peak, 1, 2), so a cell with no seconds still shows its peak with two decimals. Overflow needs a thought. 2·seconds·10⁶ and 2·seatSeconds·100 stay far inside qint64 for any plausible log length.

The three call sites switch over: expectedUtilization, cellText, and seatPlanningAgreesWithTheSeries. The test should pin the utilization share to six decimals, heatmap means and the summary mean to two, with ties rounded up. The randomized series will probably hit such ties now and then.